A site file without a usable site id gets a new id every time it is opened, so the settings that remember the last site and each stack's state under that id lose track of it. This hurts most when the file cannot be written back. The site list can also show an id that differs from the one the load gives: it may pick up a stack's "id", text inside another string, or nothing at all. Every load and the list should give the same site id for an unchanged file. Stack ids derived for two different files should never be the same.

Today LoadedSiteId takes only the id text found in the file. An id with a control character is replaced by DerivedId of it, and any other id is kept as it is. When the site id is missing, the load makes a fresh one, so a read-only site gets a new id on each open. The [sites] last and stack_<id> keys then point to nothing. Stack ids that cannot stay are derived from what the file holds, so two files with the same bad values may derive the same stack ids. The list is also weaker. ListSites reads the head with JsonStringField(head, "id"), which matches by pattern. That can return a stack's or group's id, or an "id" sitting inside some other string, and TSiteEntry.Id is empty when the head shows none.

I want one rule that both the load and the list share. LoadedSiteId will take the written string (nullptr when the member is missing or is not a string), the file name and the file bytes. A written id that stays is returned as it is. In every other case the id is DerivedId of "site", the file name without its folder, and the whole bytes as read, including a byte-order mark. I use the name without the folder because the list and the load may reach the same file through different paths, such as a link or a share mounted elsewhere. I use the bytes so that two files with the same name in different folders, or different content, do not collide. SiteIdStays states what counts as a keepable id: not empty and no control characters, since ids name settings keys and keychain accounts. Blanks at the edges, "=", brackets and non-ASCII letters stay. An empty id now counts as one to derive. Stack ids are then derived from this site id, the value as written and the stack's place among the stacks. Group members follow the new stack ids.

I could have given a missing id a fresh value and stored it once, but that fails exactly when the file cannot be saved. A derivation from name and bytes is stable for as long as the file stays unchanged. Once the site is saved, the id is written and kept.

For the list, pattern matching cannot tell the root's "id" apart from nested ones. I add WrittenSiteId, which walks the parser's SAX events over the bytes. It takes the root object's first "id" only when its value is a string, and stops there. Nested ones, the id's value being an object, array or other non-string, a root array and a head cut before the id all give nothing. A head cut after the id still counts. A single byte-order mark is skipped, and a doubled one gives nothing, matching ParseSiteJson. When the head settles the id with a value that stays, the list uses it and does not read a big file on every refresh. Otherwise it reads the whole file, or reuses the head when the head is shorter than SiteHeadBytes, and applies LoadedSiteId to those bytes. ListSites therefore needs the raw head bytes as well as the decoded text, so I split the decoding out into a helper.

SiteFromJson without a file still needs a fallback. It will derive the id from the document's SiteJsonText with no name. The ReadSite path that does have a file must pass the root's string member (through a WrittenIdMember helper) and the bytes it read. IdsRenewed now means the site id or any stack id differs from what the file holds, and both the member's comment and LoadFromFile's comment need to say so.

Tests should fix WrittenSiteId against a table of cases: nested and repeated ids, escaped strings, a non-string id, a fake id inside a string, case differences, cut heads, a BOM and empty input. They should also check that a file too large to read whole is listed by its head when the head shows an id that stays, and is left out when it does not. Finally they should check that the list and repeated loads agree on derived ids for a file that has no id, an empty id or a damaged one.